A user with no saved predefined words gets an empty list. Code that tests common compiler macros such as `__cplusplus`, `__GNUC__` or `__linux__` is then analysed as if none of them were defined. The analysis should instead start, for that user, from what this platform's usual compiler defines. Those words should stay editable and saveable like any others.

Today `loadPredefinedWords` gives an empty list whenever predefined.ini cannot be opened. That case covers two quite different situations: a user who has never saved words, and a file that exists but is unreadable. The command line also starts `globalWords` empty when no options folder is given. As a result, `#ifdef __GNUC__` and `#if __cplusplus >= ...` branches go the wrong way. I want a fixed set of defaults matching GCC 12 on x86-64 Linux with C++17 and C17, declared beside the loader in this header.

I'll return the defaults only when `symlink_status` reports not_found. An unreadable file still gives an empty list, and so does an empty file, because an empty file means the user saved no words on purpose. `__cplusplus`, the `__cpp_` words and `__STDC_VERSION__` apply only to their language, probably through the existing `wordAppliesTo` check. The CLI help text and the no-options-dir path need updating too. Tests should cover three cases: a missing file yields the defaults, an empty file yields an empty list, and a locked file yields an empty list.